While the EGL window runs but cannot show frames, nothing outside can see why or that it is still alive. This happens when another terminal has the screen or no display is connected yet. The service status stays silent, readiness is never sent, and a start without a display can time out. Listeners should be told, several times a second, why the window is waiting.

Today the core events offer update, draw and exit, and the frame loop handles a hidden terminal by sleeping and continuing. It raises no event, so update never runs and a listener such as the service notifier, which hangs off update, goes quiet. I want a separate waiting event with its own args carrying a fixed reason string. Overloading update would be wrong because applications would run their update pass with nothing drawn. Beside the event I declare a notify function taking the reason. The args object is probably a file-level static, like the other args, and it is reused.

Callers are the loop's new screen check and the KMS set-up's waiting hook, which also handles pending signals. The reason is a const char* with no copy, so it has to be a string that lives long enough. A test should register a listener, call the notify function, and check that the reason arrives unchanged on every call.